The level solver runs a single beam search and then stops, even when most of the time budget is left. It also always ranks states by food eaten before score, so it tends to find short wins but misses plans that score higher by merging before feeding. I want the solver to keep searching until the budget is spent, trying different pull grids and favouring score as well as feeding, so that longer budgets give better best-score solutions. Users should be able to cap the number of search rounds from the command line with a `--passes` option.

Right now `Solve` plays the empty plan, puts the root in the frontier if the level exists and is still unfinished, and then runs one beam search. At each throw count it expands every kept state, sorts the children by `Rank`, and keeps up to `m_BeamWidth` distinct signatures. `Rank` is won × 100000000 plus food × 100000 plus score, so feeding always comes before score. When the depth loop ends or the frontier empties, the solver reports and returns. On small levels this happens well before the budget runs out. Because the grid turn in `Expand` is seeded only from the seed, the depth and the size of `next`, running the search again would repeat exactly the same throws.

I'll move the depth loop into a `SearchPass(root, beam)` that returns false when the budget runs out partway through. `Solve` will then loop over passes until `m_MaxPasses` is reached or time is up. Each pass needs to differ from the last, so I'll add `m_Pass` times a large prime to the `Expand` seed, which turns the coarse grid for each pass. Odd passes set `m_ScoreFirst`. This makes `Rank` put score × 1000 ahead of food, so plans that merge before feeding survive the beam. The beam doubles every two passes and stops growing at 16 times `m_BeamWidth`, so a feeding pass and a scoring pass each get every width. I considered only re-seeding, or only widening the beam. Neither would reach score-heavy plans, because the food-first ordering would still prune them at every depth.

The new `Rank` raises the win term to 1000000000 so that score × 1000 plus food stays below it. That only holds while a score stays under a million and food under a thousand. Scores are probably far smaller, but `long` is 32 bits on some platforms, so I need to check that won × 1e9 plus the score term cannot overflow there. `ConsiderWin` already keeps the best wins across calls, so collecting results over several passes probably needs no change, though I'll confirm that.

There are some edge cases. If the level is missing, or the root is already won or failed, `Solve` returns at once without any pass. `m_OutOfTime` must now mean "the budget cut a pass short", so it becomes true only when the last pass did not finish and no time is left. A run that finishes all its passes is then not reported as out of time. Inside a pass, running out of time during expansion returns immediately, and a pass that completes returns `TimeLeft()`. `m_WinShare` is still set only the first time a win appears, depending on `wonBefore`, so later passes should not overwrite it. I'll keep the per-pass frontier local and start it from the root each time.

Outside this function, the options struct needs `m_MaxPasses`, and the header needs `m_Pass`, `m_ScoreFirst` and the new method. The command line needs `--passes`, parsed in the same 1 to 64 range as the other counts, and the `--beam` help text should say it applies to the first passes. The class comment should also say that a run is deterministic only when the budget does not cut a pass short, because the point where time runs out varies between runs.

For tests, `--passes 1` should reproduce the old search for the same seed. Pass 0 adds nothing to the seed, ranks food first and uses the plain beam width. With a fixed pass count and a generous budget, two runs must give identical reports, and `m_OutOfTime` must be false. A tiny budget should set it. A level where merging before feeding scores higher should get a better best-score plan once a score-first pass has run.